Comments in the tests and sources point to numbered parts of a spec ("Part 3.1" to "Part 3.5", "issue 3") that a reader of the repository cannot look up. Those references should become descriptions of what they mean, so the comments make sense without the spec.

In this test file, a comment on the ExceptCase instances for the palette search says the doubled differences "of Part 3.5" lie outside 0..255. Those cases use inputs such as -6, 510 and -510, which come from the coloured glyph converter's doubled colour differences. "Part 3.5" only means something to someone holding the spec. The other files are getting the same treatment: Part 3.1 becomes the converter contract or the palette search, Part 3.2 the shade-block converter, Part 3.4 the glyph search, and Part 3.5 the coloured glyph converter. So I name the thing the section describes: "the coloured glyph converter's doubled differences".

Dropping the reference without a replacement would hide why out-of-range components are being tested at all, so I keep a short description. This only touches a comment, so no test behaviour changes. It is still worth searching the remaining files for any "Part 3." or "issue 3" mentions I haven't covered yet.